On a screen scaled to anything other than 100 %, the window icon in the title bar and taskbar looks soft. At 125 %, a title bar's 16-point icon is 20 device pixels, but the icon only has pictures drawn at the point sizes. Qt shrinks the next larger one, 24 pixels, down to 20, which blurs the icon's fine lines. The icon should also be drawn at the screen's own pixel sizes, and a desktop asking for such a size should get that crisp picture unscaled. Startup must stay as it is, with the first frame never waiting for the icon.

Right now `WindowIconSetter` waits for the first exposed window. Then it renders one entry of `kWindowIconSizes` per turn of the event loop, each on the pool through `runOnPool`, and adds each as a pixmap to a plain `QIcon`. After the last size it calls `QApplication::setWindowIcon`. Every picture is as many pixels as the size's points. On a 1.25 screen, a request for 16 points therefore becomes a request for 20 pixels, which no picture matches. Qt's default engine picks the next larger pixmap and scales it down. That smoothing is the softness people see.

The fix has two parts. First, draw the pictures the screen actually needs. In the constructor I take `app.devicePixelRatio()` and, for each point size, compute the rounded dense size. I keep it when it differs from the point size. I drop it when it exceeds twice the largest entry of `kWindowIconSizes`, so a high ratio can't ask for an enormous render. The sides are sorted and made unique, because a dense size can equal another point size: 16 at 1.5 is 24. At a ratio of 1 nothing is added, so the work stays what it is today. `drawNext` then walks this side list instead of the constant array. It uses the count of finished pictures as its index, so the one-per-turn pacing and the pool rendering stay the same.

Second, an icon has to hand those pictures back unscaled. Just adding them to a `QIcon` isn't enough, since Qt's own engine would still pick by its own rules. A small `QIconEngine` subclass keeps the pixmaps smallest first. For a requested pixel size it returns the first picture at least that large. If the sizes match exactly it returns that picture as is; otherwise it scales it down smoothly. If no picture is large enough, it falls back to the largest and scales that. I could leave density handling to `QIcon` with device-pixel-ratio-tagged pixmaps, but then which picture wins is up to Qt's matching. The point here is that 20 pixels gets the 20-pixel drawing.

The engine needs a few more overrides. `paint` takes the ratio from the painter's device (1.0 when there is none), asks `pixmap` for the rect size times that ratio, tags the result with the ratio, and draws it into the rect. `availableSizes` reports the point sizes from `kWindowIconSizes`, because a desktop asks in points even when the pictures behind them are denser. `clone` copies the picture list. An empty request or an empty list yields an empty pixmap.

Some limits remain. `QGuiApplication::devicePixelRatio` is probably the highest ratio among the screens, so on a mixed setup the other screen's sizes are served by scaling the nearest larger picture, as before. A ratio change after startup isn't picked up either. Rounding uses `std::lround`, so 16 at 1.25 gives exactly 20. The header's comment for `setWindowIconAfterFirstFrame` needs to mention the extra dense drawings, and the file needs `QIconEngine`, `<algorithm>`, `<cmath>` and `<vector>`.

A test should pin down the side list for a given ratio. At 1.25 it should include 20 between 16 and 24, in sorted order with no duplicates. At 1.0 it should hold only the point sizes. Nothing should exceed twice the largest. For the engine, a request matching a picture's size should come back with exactly that size and unscaled. A request between sizes should come back at the requested size, scaled from the next larger picture. A request above the largest picture should come back at the requested size, scaled from the largest. An empty size should give a null pixmap.